The picture-adjust and resize dialogs cannot be opened through the dialog registry. Only the internet-fetch window is registered, so anything that asks the registry for the adjust or resize dialog gets nothing. Both dialogs should be registered the same way the fetch window is, and their help buttons should open the main window's help pages.

Right now registerDialogs adds one entry, DialogId::InternetFetch. Its factory builds a TGetURL1 from main->globals(), an open-file callback and an inline lambda that calls main->ShowHelpPage. TImagPrmpt1 and TReSize1 take the same globals and help callback plus a parent, so each needs its own factory under DialogId::PictureAdjust and DialogId::Resize. Writing the help lambda a third time would be duplication. Instead I'll build it once as showHelpPage, capturing only the main-window pointer, and have all three factories capture it by copy. The fetch factory's behaviour stays the same, since it forwards to ShowHelpPage exactly as the inline lambda did.

The new factories only construct and return the dialog, with no command handler and no QPointer trick. That matches a modal, on-demand dialog, but I still need to check that the callers of PictureAdjust and Resize expect this. I also need to confirm the two DialogId values exist and that both constructors take globals, a help callback and a parent. A test should request each id from the registry, check that a dialog of the right type is returned, and check that its help action reaches ShowHelpPage.